In the account window, the chairman tab shows the profile of the member who is first in the top ten. If reading that profile fails, the tab keeps the texts of the chairman it showed before, now under another nick. This happens when the read fails after the profile editor closes. It also happens when the game has no top ten, so there is no chairman to read. The user then sees someone else's name, phone and "about" texts credited to the wrong member. When the read fails, the tab should look exactly like the tab for an empty profile.

Right now readChairman passes the shared AccountInfo straight into ServerReadInfo as the output record, using AccountTopTen[1].Nick, and ignores the ok flag. When the read fails, the reader probably returns without touching the output, so AccountInfo still holds whatever the previous chairman wrote into it. PaintChairmanTab then paints those stale fields. That breaks in two cases. The first is when ButtonAva1Click reopens the profile editor and reads the chairman again while the server drops the request. The second is a game code whose top ten is empty: the nick is empty, the read finds nothing, and the old texts stay.

The fix is to read into a fresh, default-constructed TInfo14 and always assign it to AccountInfo, whether or not the read succeeds. A failed read then leaves an empty profile. I prefer this to clearing AccountInfo only when ok is false. It doesn't depend on whether ServerReadInfo writes part of the output before failing, and there is no branch to forget. Resetting AccountInfo at each call site would spread the rule around, so I'd rather do it in readChairman, which every path uses. The avatar download next to it is a separate matter. LeaderPhotoLoaded still comes from DownloadAvatar, so that path probably needs its own look later.

The test should cover both scenarios. First, sign in with a chairman whose fourteen info fields are filled in. Inject a dropped ProfileRead fault, trigger ButtonAva1Click, and expect Telephone to be empty. Second, read the chairman once successfully, then switch ServerGameCode to a game with no top ten, open a new form, and expect both the nick and Name1 to be empty. In both cases the strongest check compares pixels: the painted chairman tab must equal the same tab painted with a default AccountInfo. Any leftover text would then show up, not only the fields I happen to check.